The sync wizard's confirmation window shows every planned file operation, but it can only carry out all of them or none. Users want to untick single operations, or whole groups of them, and run only what stays ticked. They should see at a glance which destinations land in a folder that does not yet exist on that side, and get a plain message instead of an empty run when nothing is ticked. This matters because a plan is often mostly right: today one unwanted copy means abandoning the whole sync.

Right now the plan table model holds the plan as a shared, immutable ResultStore. Its data method answers only the display and tooltip roles, returning source and destination paths per column. Nothing records which rows the user wants, and Form3 hands the whole plan from plan() to the runner and to roomShortfalls. Choosing a subset is impossible because the model has no per-row state and no editable role.

I want to leave the plan itself untouched and keep a parallel std::vector<bool> of choices, all true at first, so the default still runs everything. A chosenPlan method builds a fresh shared ResultStore from the ticked rows through chosenOperations. That gives the runner and the room check an ordinary plan to work on, so they need no notion of choice. I could instead filter inside the runner, but then every consumer would have to learn the mask. A new store per run is cheap compared with copying files. The tick box sits only on the Source column, through flags adding ItemIsUserCheckable and setData accepting CheckStateRole there, so a row shows one box, not three.

The missing-folder flags also arrive as a vector in the constructor and are not computed in the model. Finding them needs file access through FileOps, and Form3 already holds the services. Keeping the model free of file system calls keeps it testable. Because a caller may pass a shorter vector, I resize it to the plan size with false, so indexing by row never overruns. For a flagged row the Destination column gets the new-folder standard icon, and its tooltip names the folder that does not exist on that side. That tooltip replaces the path tooltip for those cells, which seems the more useful thing to say.

Group choices, by side or by folder, go through a choose overload that collects rows with inGroup and forwards to the row-based choose. Those rows can be scattered, so choose emits one dataChanged over the whole Source column instead of working out ranges. It skips that emit when no rows matched, but it always emits choiceChanged so the summary stays current. setData only gets valid indexes, but choose itself does not check row bounds, so callers must pass real rows. Form3 has to pass the roots and the missing flags, build the choices panel after the labels exist, refuse an empty chosen plan with a message, and pass the chosen plan, roots, folder creation choice and log path to PlanRunner::start. The model's header needs the new members and the choiceChanged signal.

Tests should check that all rows start checked and chosenPlan matches the full plan. Unchecking a row through setData should drop exactly that operation. A group choice should flip only rows in that group. CheckStateRole should be answered only on the Source column. A short missing vector should pad to false. A missing row should give the icon and the folder tooltip on Destination and nowhere else.